The retimer handles SubRip, WebVTT and SBV, but not ASS/SSA scripts. A file that begins with "[Script Info]" is treated as SubRip, so its Dialogue and Comment stamps stay as they were. I want ASS and SSA files recognised from their first non-blank line in any letter case. With a frame-rate conversion or a two-point mapping, their start and end stamps should be retimed, and so should the durations inside override tags such as karaoke, \t, \move and \fad, so the effects stay in step with the speech. A plain shift should leave those tag durations alone.

Today format detection recognises a "WEBVTT" first line, and otherwise the first SubRip or SBV timing line decides. Anything else falls back to SubRip, and an ASS header is part of that fallback. Adding kAss means detection must accept "[Script Info]" as the first non-blank line, with CRLF endings, leading empty lines, trailing blanks and any letter case. It must not accept the header followed by other text. I want table rows for "[Script Info]\r\n…", "\n\n[script info]  \n", and "[Script Info] x\n", the last expected to stay SubRip.

Tag times are durations, not positions, so they need their own rule. Under a shift they keep the speed and stay unchanged. Under a rate conversion they scale by source/target. Under a two-point map they scale by the slope (new2−new1)/(old2−old1) and ignore the offsets. The mapping path uses the exact wide product and half-even division the stamp code already uses. The rate path works in doubles, rounds half to even, and hands back the value untouched when it is out of range or not a number.

The unit test should pin scale_duration exactly. For 25→23.976, 33 becomes 34 (34.41), 1000 becomes 1043 (1042.71), and 0 stays 0. For a map with slope 3/2 the halves come out exact, so the ties are checked: 1 gives 1.5 and rounds to 2, 3 gives 4.5 and rounds to 4, 5 gives 7.5 and rounds to 8. Also 100 gives 150. A shift job returns 77 unchanged. Streaming the row value on failure keeps the table readable. The end-to-end ASS file test in the command-line tests covers the event parsing and report wording.